When the summary page cannot be fully written, for example because the disk is full, channel page generation still reports success. The viewer then shows a truncated or empty page and nobody is told. A failed write of the summary page should raise an error that names the page file, the same way other channel problems are surfaced, so the failure can be seen and acted on.

Right now Channel::generateSummaryPage opens the output stream, runs the generator from the template into it, closes it and returns. Nothing checks the stream's state afterwards. A write that fails partway, or a flush that fails on close, leaves the stream's fail bit set and the function returns normally. The caller then treats the page as generated. The simplest fix, and the one that fits the existing error style, is to test the stream after close() and throw the project's Exception with a clear message: "Can't write the summary page: " followed by summaryPage_->getFilename(). Checking after close() rather than only after generate() catches data that was still buffered and only fails on the final flush.

The test needs a reliable write failure. /dev/full is the natural choice: every write to it fails. The test skips when /dev/full is absent. I point the channel at a template of roughly 100 KB, so the output certainly exceeds any stream buffer. I replace the page file with a symlink to /dev/full and expect the exact message with the page path. I'll add the filesystem include for exists, remove and create_symlink.